Fresh capture frame buffers come straight from the general-purpose heap, unlike the platform's shared facility for large memory blocks. Frame blocks should come from that shared large-block facility, so large capture buffers follow the platform's handling of big allocations instead of bypassing it.

Today `allocate_frame_block` rejects sizes where adding `kPrefixBytes` would overflow. It then tries to reuse a block via `take_spare_block`. Only if none is available does it call `std::malloc(kPrefixBytes + size_bytes)` and write `size_bytes` into the prefix. That `malloc` is the one place fresh frame memory enters the system, so I swap it for `memory::allocate_large_block` from the platform memory header. The spare-block path can stay as it is: spare blocks probably only come from earlier frames allocated here, so after this change they come from the same source.

The main risk is the release side. Wherever frame blocks are finally freed, probably with `std::free` today, the call must match the new allocator. That still needs a look, and any code that frees spare blocks needs one too. The null check and the early empty `FramePtr` on failure stay unchanged.

A test should confirm the prefix records the requested size and that an overflowing size still yields an empty result. It should also run a full allocate, release and reuse cycle so a mismatched free would show up.